The point-to-segment distance helper used for hit-testing exists as two identical private copies: one in the display-zones code and one in the waterfall marker-group code. A fix to one copy can miss the other, so both should share a single definition with unchanged hit-testing behaviour.

Each of the two files defines its own SegmentDistance(p, a, b) in an anonymous helper block. It projects p onto a–b, clamps the parameter t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the hypot to the nearest point. That result is compared against ZoneReach here and LineReach in the waterfall file. The two copies match, so I will move the function into a shared display header, KvSegmentDistance.h, and have both files include it. I won't add a templated or class-based helper, because a plain free function is enough. Both call sites can stay as they are.

The header function needs to be inline, or live in its own source file, so it doesn't cause duplicate definitions. The includes for algorithm and cmath should probably stay, since the zone code may use them elsewhere. A test should pin down these cases: a point projecting inside the segment, a point past either endpoint (clamped), and a degenerate segment where a equals b.